When the save queue is full and a snapshot gets dropped, the videoserver writes nothing to its log, so operators cannot tell that snapshots were lost or how many. The service should log a message each time a snapshot is skipped because too many are waiting to be saved, with the limit and the running skip count. Once the service stops, it should stop reporting.

The saving side, capture::SaveService, is a process-wide singleton reached through Instance(). It already knows when it drops a snapshot because kMaxSavers saves are pending, and it keeps a skipped count. The service never hears about this, so nothing reaches state_.TryLog. I will register a skip-report callback from ServiceStart. The callback formats a message with kMaxSavers and the skipped count and passes it to state_.TryLog. SaveService probably needs a SetSkipReport setter, and that still needs checking or adding.

The singleton outlives the service, and the callback captures `this`. So I must clear it with SetSkipReport(nullptr) in ServiceStop, after the cameras and threads are stopped, and again in the destructor. That covers the case where the service object is destroyed without a clean stop. Clearing twice is harmless. One thing still needs a look: whether SaveService calls the callback under a lock, or can call it from a saver thread while it is being replaced. Tests should check three things: a skip produces exactly one log line with the correct count, after a stop a skip logs nothing, and destroying the service leaves no dangling callback.